The map preview can show a report of lots and tell the 地番 and 地積 of one lot when it is clicked, but a user cannot gather several lots into a site. Users preparing a site want to choose lots on the map: a plain click picks one lot, Ctrl+click adds or removes one, and Shift+drag picks every lot a rectangle touches. The chosen lots must stand out over every outcome colour, and the window must be able to zoom to them. Without this, exporting or extending a set of neighbouring lots cannot be done from the map.

Today the preview holds a drawing, regions, a report and lots to build. A click goes through ChooseLotAt, which sets chosenLot_ to the lot under the point and draws it in kChosenLot. A left press always starts panning. Nothing remembers more than one lot, and nothing tells the window what was clicked, so the window's site tools have no way to get the user's choices. The main window is gaining a 地番 search, "隣接地も選ぶ" and "選択した筆を書き出す…", and all of them need a selection the map can both report and show.

I want the widget to stay a view. It will not own the meaning of a click. It emits LotClicked with the report region index, or -1 when none lies there, together with the modifiers held. For a Shift+drag it emits RectangleDrawn with the rectangle in drawing coordinates and the keys held at the start of the drag. The window keeps its SiteSelection and sends the result back through SetSelectedRegions. This way plain, Ctrl and Shift behaviour can be decided and tested in the window, and the widget does not need to know about neighbours or export. ClickAt sits beside ChooseLotAt so a test can drive a click with given keys. RegionsTouching gives the window the hit test for the rectangle, and ZoomToRegions fits the chosen lots with a margin of kZoomMargin of their extent, which the search uses.

For drawing, DrawSelection runs right after the report's regions and before the text dots. It fills in kSelectedFill (orange, partly transparent) and outlines in kSelectedLine (red), so the selection reads over any outcome colour. The rubber band is painted as a dashed rectangle with a faint fill after the chosen lot. The press handler starts the band only when Shift is held and a report is present. Otherwise the press pans as before. The move handler updates band_ while bandStart_ is set. The release still has to turn the panel rectangle into a drawing rectangle, emit the signal and clear bandStart_ and band_. A release without real movement probably has to stay a click. The cached pixmap holds the report, and the selection is drawn inside DrawReport, so changing the selection has to invalidate that cache.

The indexes point into the report's regions, so ShowDrawing, ShowRegions, ShowReport and Clear empty selected_. Otherwise stale indexes could point at different lots, or past the end of a new report. An empty band rectangle means no band. RegionsTouching should count a region that only touches the box, not just one fully inside it.

Tests should check these points. ClickAt emits the right region, or -1, with the keys. A Shift+drag emits a normalized drawing rectangle and leaves the view unpanned. SetSelectedRegions round-trips through SelectedRegions. ShowDrawing, ShowRegions and ShowReport each clear the selection. RegionsTouching finds partly covered lots. ZoomToRegions changes scale() so the regions fit.